The arrow that links the members of a printed casting-out-nines chain is spelled out separately in several places: the sum, difference and product checks, the short chain and the proof chain. One "  ->  " is a local constant, others are bare literals. The spelling should come from a single definition so the console and the answers file cannot drift apart. Output must not change.

In this file, sumCheck, differenceCheck and productCheck build their "which = " lines with a file-local kArrow set to "  ->  ". For a sum of exactly 9, sumCheck does not use kArrow and writes the literal ")  ->  0". The chain printer and the short-chain helper each spell the same arrow inline, so anyone changing the arrow would have to find every copy. The header that declares DecimalInteger's stream operator is where the chain is defined, so I am putting kChainArrow next to it as an inline constexpr string_view and adding the string_view include there. I am dropping the local kArrow rather than keeping it as an alias, so there is one name for one thing.

The s == 9 case becomes ")" followed by kChainArrow and the character '0', which produces the same bytes as before. The s > 9 and ra < rb branches keep their structure and only switch names. I still need to confirm that this file sees the header through its includes. A test should pin the exact check strings: for example 4 + 5 gives "(4 + 5)  ->  0", a sum above 9 gives its two-step chain, and a negative difference gives its chain ending in the value plus 9. Each should be byte-identical to today's output.